In the generator dialog, while Preview is playing, the dialog's keyboard does nothing. The button reads "Sto&p", but Alt+P does not stop the sound. Tab and Enter do not work either, so the tone plays on to the end of its length. A keyboard user has no way to end a long preview short of waiting it out or closing the dialog. The dialog's keys should work during a preview as they do at any other time. Alt+P should stop the sound at once, bring the button back to "&Preview" and leave the dialog open.

OnPreview sets the button to the stop text, posts the preview to the worker and sets m_previewing. It then calls WaitDispatching(m_worker->doneEvent), which runs its own loop on MsgWaitForMultipleObjects with PeekMessageA. Each message that does not end the wait is offered to the application's PreTranslateMessage. If that does not take it, the message goes to TranslateMessage and DispatchMessageA. That is enough for the click on "Stop" to arrive, but it bypasses the modal dialog's manager. The dialog's own loop is not running while we sit inside the handler, so nothing calls IsDialogMessage for the dialog. Alt+P, Tab and Enter reach the child controls as raw key messages, and no mnemonic or default-button handling happens.

One option is to have the application filter know about the open dialog. That is global state for a local need. Another is to give up the nested wait and run the preview asynchronously, with completion by message, but the completion code after the wait (CompleteOnMainThread, EnableCommandButtons) depends on running synchronously. I will keep the existing function for current callers and add an overload that also takes the dialog's HWND. The old form forwards to it with null. Inside the loop, a message the application filter takes is skipped as before. Then, if there is a dialog and the message is a keyboard message (WM_KEYFIRST to WM_KEYLAST) aimed at the dialog or one of its children, I hand it to IsDialogMessageA. If that consumes it, I move on. Everything else is translated and dispatched as now. OnPreview passes m_hWnd.

There are two edge cases. First, limiting this to key messages addressed to the dialog keeps mouse input and other windows' traffic on the normal path. Second, once IsDialogMessage processes Alt+P, the preview button's mnemonic produces the same command as a click. So the stop path has to already handle a re-entrant press while m_previewing is set. The close box already ends a preview, and a click on Stop works, so that path probably exists, but I should check that it does not start a second preview. Any other callers of WaitDispatching that sit inside a modal dialog probably want the new form too, and I should look for them.

The test opens the generator with an 8-second length and starts a 20 ms thread timer before clicking Preview. The Click returns only once the preview ends. After 75 ticks the timer does the following:
- records the level heard at 1 kHz, expecting about -6 dB so the tone really was playing;
- puts the focus on the preview button, as a click would leave it;
- notes the capture position;
- types Alt+P.

The test then takes the capture from 0.3 s after that point over half a second. It expects the 1 kHz tone there to be below -50 dB. It also checks that the button text came back as "&Preview", that the dialog is still visible, that no message boxes appeared and that the script did not time out. The file's header comment also needs to mention that the dialog's keys work while the preview plays.